The rule that an `update.public_key` setting which is present but blank stops the update is enforced only when downloading entries. Querying forms still hands the blank value to the offer check. Both steps should refuse such a setting the same way, with the same log message.

Today `DownloadEntries` reads `update.public_key` itself. If `HasKey` is true and the value holds only spaces, tabs, CR or LF, it logs that the setting is set but empty and fails with `ERROR_DOWNLOAD`. `QueryForms` just calls `GetString` with an empty default and passes the result to `CheckLatestOffers`, so it never makes that distinction. The cause is that the rule sits in one caller only. I want a single helper next to `CheckLatestOffers` that returns the keys plus a reason string, and both callers will use it. That beats copying the condition into `QueryForms`, which would let the two copies drift apart again.

`QueryForms` can chain the helper ahead of `CheckLatestOffers` and reuse its existing `reason` and "Release check failed: %s" log. `DownloadEntries` keeps its logging and `Fail` path and takes its message from the helper. Tests should check four cases. An absent key passes with empty keys. A whitespace-only key fails with that reason. A real key passes through unchanged. `QueryForms` now fails on the blank case.